The host layer that builds Python objects from C++ has no way to express two common Python constructs. A class cannot carry a method wrapped by an arbitrary decorator; only plain methods, classmethods, staticmethods and properties are possible. Host code also cannot run a block inside a `with` statement with correct `__enter__`/`__exit__` behaviour, including error suppression. Both are needed so hosted code can mirror ordinary Python semantics.

ClassBuilder already turns a C++ callable into a function object through fn_object and stores it in ns_, and staticmethod and classmethod presumably wrap that object in a fixed way. The general case is to call any decorator handle on the fresh function object and store whatever it returns as the class attribute. That matches `@decorator` over a def, including decorators that return non-callables. I prefer this over adding one builder method per decorator kind.

For `with`, I follow Python's protocol. I look up `__enter__` and `__exit__` on the manager's type rather than on the instance, and I fetch `__exit__` before calling `__enter__`. A py::error_already_set from the body is kept as it is. Any other C++ exception goes through translate_current_exception and is then captured as the current Python error, so `__exit__` always sees a real type and value. On a clean exit I call `__exit__` with three Nones. Otherwise, if `__exit__` returns something falsy, I rethrow the saved error. I need optional for the deferred error and a declaration in the header. Tests should pin down four things: a suppressing manager swallows the error, a non-suppressing one re-raises it, a C++ exception reaches `__exit__` translated, and the decorated attribute is the decorator's result.